Storing a measurement bundle today means having every event as a parsed message inside the bundle, even when those events already exist as encoded protobuf bytes. Re-parsing and re-encoding them wastes work. Callers want to store such a bundle with its events passed pre-encoded, producing the same stored bytes.

Right now `insertBundle` takes a full `APMPBMeasurementBundle`, gzip-compresses its encoding and stores it, deleting stale data first when that is due. A caller holding events as encoded bytes has to decode them into the bundle just so they get encoded again. I want an overload that takes the bundle plus a `std::string_view` of already-encoded entries of the repeated event field, tags and lengths included. Those bytes go where the field's entries would sit in the bundle's encoding, right after field 1. The stored result then matches what encoding the bundle with those events set would give. The bundle's own event field has to be empty, or its events would be stored along with the extra bytes.

I am choosing splice placement over appending at the end. Both decode the same, but splicing keeps the bytes identical to the normal path. The two overloads should probably share the compression and insert logic. The uncompressed size used by `queryBundlesWithCountLimit` must count the spliced bytes. Tests should check that stored bytes equal those of the equivalent fully-built bundle, and cover empty `encodedEvents` and a bundle with no field 1.